The cocktail dialog enforces its field limits inconsistently. Name, category and quantity caps are counted in characters, but the store counts CP932 bytes. Japanese text can therefore be typed past a limit and only refused at OK. The material name has no cap at all.

A stored value that is already longer than a typing limit gets refused when the dialog is read. That blocks editing or copying such a record.

There are also keyboard problems. Leaving the quantity field for a button shows the same refusal twice. Escape closes the whole dialog even while a dropdown is open. Alt+A and Alt+D do nothing when a combo box has focus.

Today the constructor calls SetMaxLength on the name edit, the text controls of the base, style and master combos, and the quantity edit. The comment there admits these caps are counted in characters. A character in CP932 can take two bytes, so a user can fill the field with Japanese text and then meet a refusal from Take on OK. The material name combo gets no cap at all. Take has its own problem: it passes the full field limit to FieldRefusal whatever the text is. A stored base, style or master name longer than the typing limit is therefore refused even when the user never touched it. That blocks Edit and Copy of such a record, though the store itself holds it.

I want the check to happen as the text changes and to count in bytes. Adding a key filter is tempting, but paste and IME composition go around key events. A wxEVT_TEXT handler sees every change. Each limited control gets a record holding the control as a wxTextEntry, its byte limit, an optional list of offered names, and the text last accepted. The records live in a vector on the dialog, and each handler captures its record's index.

The handler lets a change through in several cases: while m_bTransferring is set, when the text does not convert to CP932 (reading already refuses that by name), when the byte count is within the limit, when it is no more than the bytes of the last accepted text, or when the text equals an offered name. The no-more-than case lets an over-long stored value be shortened rather than frozen. The offered case means picking a long name from the list always works. In any other case I put back the accepted text with ChangeValue. I move the caret back by the length difference, clamp it to the restored text, and ring wxBell, much as a native length limit refuses a key. That needs wx/utils.h. TransferDataToWindow then has to refresh every record's accepted text from what it just showed, or the first edit after loading would be measured against an empty string.

Take should be relaxed the same way. When the converted text equals the bytes already held, or is one of the offered names, I pass 0 in place of the limit. I take FieldRefusal to treat 0 as no length check, but that still needs a look. Typed text keeps its limit.

The other fixes are small. In OnQuantityKillFocus, I return early when the window getting focus is a wxButton, since OK and the other buttons read the fields themselves. A dialog-level wxEVT_CHAR_HOOK handles three keys. Plain Escape dismisses whichever of the eight owner-drawn combos has its popup shown, and goes no further. Alt+A and Alt+D call OnAddMaterial and OnDeleteMaterial when those buttons are enabled. All other keys are skipped on.

A test should pin down several things. It stores base, style and master names of 200, 129 and 255 bytes together with a picture. It checks that View, Edit and Copy show them whole. A kill-focus event sent from the quantity field toward the memo must not refuse. OK must store every kept field unchanged, the picture included, and the long master name must stay among the store's names. Tests for the byte cap on typed Japanese text, Escape with an open list, and the Alt keys inside a combo would be worth adding as well.